Macro playback reports failures in several different ways. Each place that reports one decides on its own whether to show a box or write to standard error, and whether to record the failure. As a result, the same kind of failure can look different, or go unrecorded, depending on where it comes from. Every playback failure should be shown, logged and recorded through one consistent path.

Today macroplayControl has a public reportFailure that shows a box or writes to stderr under AUTOTEST and then calls noteFailure. takeStatementFailure writes Python's report to stderr by hand and notes it. The object-lookup code has its own informUser helper and unattended() branches, and the window-decision report() repeats the same message-box dance with setBlockLiveInput. Each copy makes its own choice about stderr versus box, so they drift apart. For example, reportObjectNotFound returns early at debug level 1 without ever showing the failure in a box or on stderr. I am moving all of this into one shared helper header, macro/macroreport_p.h, that exposes fail() and failOnStderr(). The helper takes a record made of the stderr text, an optional trailer, a title and the box text. Once the helper exists, reportFailure leaves the class entirely rather than staying as a thin wrapper.

reportScriptError is only ever called with the number 3, so I am turning it into reportSyntaxError and giving it a descriptive title. The control-character scrubbing stays as it is. The step-box in the tav_step_macro path still needs a modal box, and it becomes showBox, which is probably the helper's own function. The object dump now runs only when info logging is enabled. I still need to check that fail() records the failure before any box opens, because evidence has to be taken while the window is open. Tests should pin down that stderr output under AUTOTEST keeps the same text for each failure kind, and that failureReports() gets exactly one entry for each failure.